When the program runs against a database cluster, two workstations can post an invoice for the same customer, or split parcels and pick the same SKU, at once on different servers. Row locks alone do not keep them apart there. The program needs its own guard rows, and every database it opens or upgrades should have the table that holds them.

Posting and parcel splitting are going to claim guard rows through claimGuard in Guard.h. Posting keys its claim by customer and parcel splitting by the parcel-SKU kind. That works only if the RowGuard table exists. Today ensureIndexes, run when a schema is brought up to date, creates only the missing shared indexes. I want the guard table created in the same spot, after the indexes, and only when tableExists reports it is absent. That way fresh databases, upgraded ones and databases already upgraded once all end up with it. The table is the program's own and not part of the shared schema, so I'm leaving it out of finalTables. Its DDL comes from guardTableSql beside the guard code.

The table count goes up by one, so several tests need updating. The upgrade test expects 11 + 58 + 1 tables. The two-roads comparison adds "rowguard" to the expected list. The startup test expects finalTables().size() + 1. The tests should confirm that the same table set comes out however the schema was reached.